Several test support files each carry their own copy of the same child-process handling: polling waitpid until a deadline, and killing a child with SIGKILL and then reaping it. The copies have drifted. Some retry waitpid on EINTR and some do not, and one polls inline with its own loop. We want a single shared way to wait for a child with a deadline and to kill and reap it, offered next to the existing spawn helpers. Every test helper should then handle timeouts and cleanup the same way. The fork-and-exec boilerplate inside the spawn code should also stop being duplicated.

Right now this file has a private killAndReap(pid_t) in its anonymous namespace. It sends SIGKILL, loops on waitpid while errno is EINTR, and discards the status. The simulator process wrapper has an identical inline copy. The namespace runner has its own waitUntil poll loop, and its kill path calls waitpid once with no EINTR retry. The rbfind process wrapper polls waitpid with WNOHANG inline, and both its destructor and its timeout path kill and then call waitpid once. The simulator support file also defines a waitForExit helper. So there are three deadline loops and five kill-and-reap sequences, and they handle interruption differently.

The fix is to put one version of each in this file's public interface, in the velmor::testing namespace, declared in the header beside spawnProcess. waitForExit(pid, deadline, status) keeps the semantics the existing copies share. It polls with WNOHANG and returns true when the child is reaped. It retries on EINTR, returns false on any other waitpid error, and returns false once steady_clock reaches the deadline. It sleeps 5 ms between polls. killAndReap(int) now returns the wait status, which the old private version threw away, so any caller can look at it. I use int in the public signatures so the header does not need sys/types. The header gains <chrono> for the time_point.

I could instead keep the helpers private and have each support file include its own. But the whole point is to remove the drift, so they belong in the shared process module. The non-Linux branch needs stubs that throw runtime_error, matching the way spawnProcess and spawnInPeerNamespace already behave there.

While I am in here, the two spawn functions repeat the same fork preamble: fflush(nullptr), fork, and throw on failure. They also repeat the same exec tail: execv, write errno to the report pipe, _exit(127). I will pull these into a private forkChild and a [[noreturn]] execOrReport. That keeps the code after exec simple, and it keeps the flush before fork, which stops buffered stdio from being written a second time by the child. The peer-namespace child still exits 125 when the go signal is missing. Only the exec step moves into the helper.

Callers then change. The simulator wrapper calls testing::killAndReap. It needs the qualification because its own member has the same name. The namespace runner drops waitUntil in favour of waitForExit and killAndReap, which also gives its kill path the EINTR retry. The rbfind wrapper uses waitForExit and falls back to killAndReap on timeout, keeping status -1. That lets it drop <thread>. The simulator file deletes its local waitForExit. It probably still relies on describe(status). The namespace file needs to include the peer namespace header.

Tests should cover three things. First, waitForExit returns true with the exit status for a child that exits quickly. Second, it returns false at the deadline for a child that keeps sleeping. Third, killAndReap on a running child gives a status where WIFSIGNALED holds with SIGKILL. The existing rbfind and simulator tests should behave the same, including the timeout path that reports -1.